Copying a name table, as happens when tables are gathered into a file's contents, also copies the unset bytes past the decoded text. With the current character type that copy is undefined behaviour and can trip memory checkers. Copies should be well defined without slowing construction.

Each SystemNames holds length_ and a fixed char array of TextCapacity. Only the first length_ characters are written, by DecodeText in the constructor. The class is copied with the implicit copy, for example when FileContents builds from an initializer_list of tables. That copy reads every element of text_, including the indeterminate ones. For plain char, reading an indeterminate value is undefined, while unsigned char is the type the language lets you copy that way. Zero-filling the array in the constructor would also work, but it writes the whole capacity for every table. A hand-written copy of just length_ bytes would probably cost the class its trivial copy.

So I make text_ an unsigned char array and add a private Characters() that reinterprets it as const char*. Name(j) and Text() build their string_views from it, with the same bounds arithmetic as now. The constructor must pass reinterpret_cast<char*>(text_) to DecodeText. Other code that touches text_ directly still needs a look. A test should build a table from input shorter than TextCapacity, copy it, and check that Text() and every name match the original. Ideally it runs under a sanitizer.